When a file write fails, the notice that says what was left unstored describes Init.ini the same way as Setup.ini, as lost settings. Init.ini is written alone only to keep a data-logger's cursor, so that wording misleads the user. It should say that the logger cursor was not stored and stays kept for that logger's next screen. Also, when the notice is shown inside a window, long lines overrun the window's width. They should wrap to fit it.

In SettledLine, Init.ini and Setup.ini both return kLines[Settings]. I believe Init.ini is only written by itself for a data-logger cursor. A unit or layout change that also touches Init.ini should report its own write in its own line, but that still needs a check. So I'll give Init.ini its own entry, Unstored::LoggerCursor, and the Unstored enum and kLines need a matching line and text. Matching is on the uppercased name, so "init.ini" in any case maps there, while Setup.ini keeps the Settings line. A test should map "Init.ini" to LoggerCursor and "setup.ini" to Settings.

In ChangeSettledText, the owner case joins lines with "\n" but does nothing about width. I'll keep the no-owner path with its ". " separator as it is. For the owner case I'll build the text with newlines, split it on '\n', pass each line through Fitted(owner, line) so it breaks after its first part when it is wider than the owner, and join it again. Fitting the whole string at once could break in the wrong place, which is why I fit each line on its own. A test should check that a short line comes back unchanged and that the no-owner text is identical to before.